When the app crashes, the per-canvas undo history folders under "DrawingHistory" in the cache stay behind with their PNG snapshots and pile up over time. Leftovers from dead sessions should be cleaned up when a history starts. Folders still held by a running canvas must never be touched.

Right now each HistoryDataCompressionTaskManager gets its own folder as a QTemporaryDir under the shared "DrawingHistory" folder. That folder is removed only when the object is destroyed. After a crash nothing removes it, and no other history can tell whether a sibling folder is abandoned or still in use by another canvas, perhaps in another process. So I am replacing the QTemporaryDir with a plain folder path plus a QLockFile placed beside it as "<folder>.lock". I set its stale lock time to 0, so a lock that belongs to a live process is never taken over just because it is old. I take the lock before creating the folder. That way a folder never exists without a held lock, and another history cannot take it for abandoned in that moment.

When a history starts, it tries to lock every other subfolder. Any folder whose lock it gets, whether the owner is dead or there was never a lock, gets removed recursively. The destructor now removes the folder itself and then releases the lock. A test should write a lock file carrying the pid of a process that has already ended and check that the folder is gone. It should also check that a second live history leaves the first one's folder and snapshot alone.